Reports print every memo exactly as it is written in the template, so a template authored in Russian stays Russian even when the session runs in English. Integrators need a way to pass each memo's text through a translator before it prints. Lookup should use the text as written, brackets and expressions included, so one translation covers every value it prints. Aggregates such as SUM must still add up their rows in the translated text. Barcode contents must never be translated, and text with no translation must print unchanged. With no translator set, output must stay as it is today.

As far as I know, the report engine takes a memo's template text, such as "Акт № [vN]" or "Итого: [SUM(frDBDS."Amnt")]", evaluates the bracketed expressions through OnGetValue and the data links, and prints the result. Nothing in that path lets the application substitute wording, so an English session gets Russian captions. The report needs an optional callback, which I'll call TranslateText. It takes a memo's text and returns the text to print. When it is left null, the engine should behave exactly as it does now.

The key decision is when to call it. Calling it after evaluation would hand the translator "Акт № R-7", and that string changes with every document, so no dictionary could key on it. Translating the whole template body up front would also catch barcode payloads, and those must stay byte-for-byte because they encode data. So I call it on each memo's raw text before expressions are parsed. The translator then sees stable strings and may move the expressions around inside its translation. Barcodes skip the hook entirely.

The delicate case is aggregates. A footer's SUM accumulates over the data rows. If the engine registers aggregates from the original text but prints from the translated text, or the other way round, the totals could break. I need to check where SUM is collected and make sure the translated text's expressions are the ones evaluated and accumulated. A translation that keeps the same SUM should still give 6 for rows 2 and 4. Texts the translator returns unchanged, like "Своя надпись", and data cells like [frDBDS."Amnt"] must print as before.

The test builds a title with an expression memo, a plain memo and a code39 barcode, plus a data band with a SUM footer. It sets a translator that records every string it is asked about and translates only two of them. It checks the printed lines in order: "Certificate No R-7", the untouched plain memo, the decoded barcode, both rows, and "Total: 6". It also asserts that the barcode's "R7" was never passed to the translator. Finally it clears the callback and checks that the same template prints in its original wording with "Итого: 6".